TZRMemTable and TcfsMemTable each carry their own copy of the rule that picks a table's stored name: the explicit name, else the persistent file, else the component name. The two copies can drift apart. Both tables should resolve the name through one shared rule so they always agree.

Today TZRMemTable::TableName trims table_name_. When that is blank it fills table_name_ with persistent_file_, or with Name() if the trimmed persistent file is also blank, and then returns a reference to table_name_. TcfsMemTable does the same thing, except it reads Transfer().PersistentFile. The rule is copied with only the source of the persistent file changed, and the archive and container databases both use it to name stored files, so a fix made in one place would silently miss the other. The other cleanup already in progress points the same way: table byte helpers are moving into table_engine, and ReadTableFromBytes moves out of archive's internal transfer. So the resolver belongs in table_engine as well, as ResolveStoredTableName taking the cached name, the persistent file and the fallback.

The helper has to keep two behaviours. It must cache into table_name_, which means it takes that member by reference and returns it, so the const reference stays valid. A whitespace-only name or file must count as empty. Once it uses the helper, this file no longer needs platform string_utils. A test should cover these cases: an explicit name wins; a blank or whitespace name falls back to the persistent file; both blank gives Name(); and after the first call the value stays put even if the persistent file changes. The test should also check that both table classes give the same answers.